Some cases in the window test program abort on GStreamer warnings that have nothing to do with them. A case that played media can leave its pipeline winding down while the next case runs. If that next case plays nothing and so never set up the tolerance for GStreamer warnings, a late warning becomes fatal and fails it. Every case in this program should tolerate those warnings, whatever it does itself. This should not depend on each author remembering to opt in at the top of every test body.

Today `tolerate_gstreamer_warnings()` is called by hand near the top of the cases that play media or build a window with a player. That covers the options-at-last-close loop, shows-video-and-title, the key tests other than progression, scroll, drops, the info window and many-windows. Every case is then registered in `main` with plain `g_test_add_func`. The call's effect probably lasts only for the current test case, which is why each body repeats it. I still need to check that against the helper's body in the shared test header.

The trouble is that tolerance is treated as a property of the case, when really it belongs to the program. GStreamer tears pipelines down asynchronously, so a warning from one case's pipeline can surface during a later case. Cases such as the preferences bindings, the URI dialog or the maximize button probably don't call the helper at all. For them, a stray warning from an earlier media case turns into a fatal log and a spurious failure. Whether that happens depends on ordering and timing, which makes it flaky rather than reliably broken.

One fix would be to sprinkle the call into every remaining body. That is easy to forget for the next case someone adds. Another would be a single call in `main` before `g_test_run`, but if the setting is reset per case that would not hold past the first one. A fixture with a setup function through `g_test_add` would work too, but it forces every test signature to change. So I'll add a small `add_tolerant_test(path, test)` helper to the shared header, next to `tolerate_gstreamer_warnings`. It registers through `g_test_add_data_func`, passes the test's function pointer as the data, and uses a capture-less lambda as the `GTestDataFunc`. That lambda calls the tolerance helper and then the test. The test functions keep their `void()` signature, and every registration in `main` switches to the new helper. The program's namespace also needs a `using velmora_test::add_tolerant_test;` next to the other imports.

Once that is in place, the explicit calls at the top of the bodies are redundant. I'll drop them so there is one place that decides tolerance. The helper's comment should say why even cases that play nothing are wrapped. Otherwise a later reader might "optimise" them back to `g_test_add_func`.

There are a few edge cases. Casting a function pointer to `gconstpointer` and back is only conditionally supported in C++. It works on the GCC/Clang platforms GLib targets, and `reinterpret_cast` is the honest spelling of it. The lambda must stay capture-less so it converts to a plain C function pointer. Test paths and their order do not change, so filtering with `-p` still works. Other test programs that call the helper by hand could adopt the same registration, but I'll leave them for a separate look.

For verification, the whole program should still pass with every case registered through the wrapper. That includes cases like borderless-without-compositor and the dialogs, which now run with tolerance too. The useful thing to pin down is that a case that plays nothing, run right after a media case, no longer aborts on a late GStreamer warning. Repeated runs of the full program are the practical check, since the failure depends on timing.